The index-only test fixtures for config parsing and index attaching each carry their own copy of the "let go of the index" routine. That copy only partly undoes an attach, and it can drift from what the library itself does. I want one shared way for these tests to start and end with no index, in the process and on the system, so they stay isolated from each other.

Right now ConfigParserTest has its own static release(). It frees the item list, detaches zrdbIndexHdr.sysHdr if it is set, zeroes the whole header with memset, and resets glb_vLinkDid to -1. SetUp, TearDown and parse() each call it and then remove_ipc(ZRDB_INDEX_KEY). IndexAttachTest repeats the same code word for word. The library already has release_process_index(), which a second attach uses to drop the item list, the handler tables and both attachments and to set idxShmId to -1. The test copy does less: it never frees the handler tables, it touches only one attachment, and zeroing the header leaves idxShmId at 0 where the library uses -1. State can therefore leak from one test into the next.

The fix is to use the library's routine rather than patch both copies. That means taking release_process_index out of the anonymous namespace and declaring it next to free_item_list. Then a shared IndexOnlyTest fixture can reset the index in both SetUp and TearDown by calling it plus remove_ipc(ZRDB_INDEX_KEY). These tests create no data segment, so only the index key needs removing. ConfigParserTest still asserts the 4096-byte page size before it calls the base SetUp, and parse() switches to reset_index(). In IndexAttachTest, the test that releases the index partway through now calls release_process_index() directly. The existing parse and attach tests should keep passing when run in any order, which shows that no index state carries over between them.